The Format pane's font family list lists family names the way Qt reports them. Where foundries share a family, that includes names such as "C059 [urw]". Those names do not match what is actually drawn, and they can appear as duplicates. A font saved under such a name may also fail to reselect. The pane should list each installed family once, by its own family name, and show the right style for it.

Today the text pane fills its family combo box straight from QFontDatabase::families(Latin) and keeps the scalable families, converting with the ToQt/FromQt helpers. Qt tags families that several foundries share with a bracketed foundry, so the list can hold names that the GDI layer never reports and that do not match a saved setting. I want the pane to go through the same GDI calls the rest of the app now provides. EnumFontFamiliesW is called with a null family to collect TrueType families into a case-insensitive map, m_fonts, keyed by face name. It is called again with a family to learn which faces exist, counting bold as weight 700 and oblique as italic. I'm not keeping the Qt path with its bracket-stripping, because the drawing code already maps names, and the list should agree with it.

There are edge cases. A saved name may carry a foundry or be an alias, so FindFamily first tries the exact entry. Failing that, it asks which family the device context actually draws with, through GetTextFaceW, and returns -1 when the family is not installed. ListStyles falls back to "Normal", or else to the first style listed. ApplyFont writes the chosen family and style back into CDiffractionSettings. Tests should pin down that the enumeration lists no bracketed name and no duplicate, that a tagged name is realised as its bare family, and that oblique faces count as italic.